Exploring states is slower than it needs to be. For every state it expands, candidate command generation re-reads the same scenario text: item names, verbs, actions and each location's ways. That text does not change between states. Those words should be read once per text and reused, and the commands produced must be exactly the same as a fresh read gives.

In the expansion loop I call CandidateCommands(options_.drops, candidates_) once for each state. It walks the scenario tables with WordsAfter and Typeable every time, and it moves g.ScanPos around while doing so. Almost everything it reads comes from the text blocks that coder_ keeps, so the text stays alive and unchanged for the whole run. A per-state read is wasted work. The only parts that depend on the state are where the player is and which item a word resolves to here. What I want is a per-explorer cache that belongs to the explorer, not a global one, so its lifetime matches the texts it points into. So I give the explorer a CandidateWords member beside candidates_ and pass its address into CandidateCommands.

The parameter defaults to nullptr, so other callers keep reading fresh. A test should pin that the cached words give the same commands as a fresh read across several states: at the start, after taking, dropping and going north. It should also check that g.ScanPos is left exactly where it was.